The reverb's output differs from processor to processor. Its line saturators use glibc's vector tanh, whose SSE and AVX2 code round differently, and its two output saturators use the scalar tanh. I want the saturators to give the same bits in every build, so reverb renders and checksums match across machines.

Right now `current()` hands out either `saturateSse`, which runs `_ZGVbN2v_tanh` two lanes at a time, or `lineSaturatorAvx2`, which is built in its own file, depending on the chosen variant. The kernel's outputs go through `std::tanh`, except that a zero is returned unchanged. Because the two vector builds round differently, and the one for processors without SSE4.1 falls back to scalar tanh, the reverb checksum test needs four expected values. The fix is to compute every saturator with the reverb's own tanh from ReverbTanh.h. The kernel can then call `tanhOf` on its quads directly, the line quads plus a fifth quad for the two outputs. Keeping the per-variant dispatch here would buy nothing once the result no longer depends on it.

So `current()` returns one portable loop, `saturate`, over all `width` values, which is now 20. Processing element by element still works when `in` and `out` are the same array. `currentVariant()` stays, since the network is still built twice, but it no longer picks the saturator, and the AVX2 saturator probably has no callers left. The kernel's empty-run shortcut can skip saturating, because exact-zero dry samples give an exact-zero output. The checksum test should pin the reverb to two values, one with FMA and one without, identical under both variants. It should also check that `saturate` agrees with the kernel's quad `tanhOf`.